When several library loads overlap, whichever one finishes last replaces the library. The configured database read at start, a slow file opened earlier, or an earlier paste can all do this. So a late answer from an older load can overwrite the games the user picked most recently. Only the load requested last should change the library, so the user's latest choice always wins.

Today `LoadPgnFile` and `ParsePgnText` carry no identity. `handle(App&, msg::PgnLoaded&)` accepts any answer and replaces `library_games` with any answer that has games, so the order in which background work finishes decides what the library shows. I'm giving each load a sequence number taken from `++app.library.library_loads`. `PgnLoaded` then echoes that number back, and the handler drops any answer whose `request` differs from the current counter. A plain counter is enough here. I don't need to track which kinds of load are pending, because any newer load supersedes every older one, whatever its kind. I'm also passing an optional stop flag into `read_pgn_library` so a superseded read can end early. That only saves work, though: the check in the handler is what makes the result correct. Master-game downloads get the same treatment through `master_game_requests` and `master_game_pending`.

Every place that builds a load has to bump the counter. That includes the settings page's pick, where a database is chosen, and its later reload. So the settings tests now expect request 1 after the pick and 2 after the toggle's reload. The tests should pin down that the numbers increase and that a stale answer leaves the library untouched, for every pair of load kinds.